A level started on its own through the session's level-start path skips the title screen, so the jump sound never loads and the Player jumps silently. Such levels should jump with the same sound as in normal play. The sound's file and name should be defined once, not only inside the title screen's key handler.

Today the jump sound is loaded only in Splash::eventHandler. When Enter is pressed, it calls loadSound with a file path held in a local constant and the literal name "jump". Session::startLevel adds a path to the LevelParser and moves to the next level. It never touches the splash, so nothing loads "jump" on that path. Copying the path and name into Session would leave two copies that can drift apart. So I am giving StartupResources a JUMP_SOUND entry next to SPRITES and SOUNDS, plus a loadJumpSound helper that returns loadSound's result. Splash will call the helper instead of holding its own constant.

I am not adding the sound to the SOUNDS manifest. The game deliberately loads it when play starts rather than at startup, and I want to keep that timing. The splash still reloads it on every Enter, giving another copy under the same name, and I leave that as it is. In startLevel I load it only when getSound by name finds nothing. The helper returns 0, or -1 when the file fails to load. A test should show that a standalone level has "jump" registered once play begins, and that a missing file is reported as -1.